The palettes pane and the document groups pane register their own commands into the main frame's command table while the panes are being built. The frame's command tables should instead be filled in one place, after the panes exist. For that, the panes' command targets have to be reachable from outside the pane contents.

Right now the FramePaneContents constructor calls palettes::AddPaletteCommands with the frame's FrameCommands() and the SplitPalettePane. It also calls AddDocumentGroupCommands with a lambda that gives the active child's document to database_->RunCommand. So the pane object reaches into the main frame's table, and the frame's own tables are filled separately in the CMainFrame constructor before the panes are made. I want CMainFrame to fill both tables once, with everything they need, right after paneContents_ is created. To do that, the pane contents must expose two things: the palette target, and a way to run a document-group command. A forward declaration of palettes::PaletteTarget is enough in the header.

I am keeping the pane pointers private and not exposing the SplitPalettePane directly. Exposing the target keeps the pane type out of the frame. The edge case is a command with no active child. RunDocumentGroupCommand must keep passing nullptr in that case, as the lambda does now. The frame's table has to outlive neither pane. Tests should check that the palette and document-group commands still dispatch, and that they are registered exactly once.